Thread-cancellation handling in the store's automatic vacuum and persist passes relies on a forced-unwind type that only some C++ runtimes provide, taken from `<cxxabi.h>`. On runtimes that lack it, the code may not build. It may also report cancellation in a way these handlers miss, so the catch-all turns it into "an internal failure" instead of letting it propagate. Cancellation must always be re-thrown, on every supported runtime, and must never be swallowed as an ordinary error.

Today, `run_passes_here` and `run_maintenance` catch `abi::__forced_unwind` by type and re-throw it. `run_maintenance` also clears `wait_check` before re-throwing. Everything else falls through to `Panic`, `bad_alloc` or `catch (...)` (and, in `run_maintenance`, also `WaitGivenUp`), and the catch-all converts it into a `Status` saying "an internal failure". That only works where `<cxxabi.h>` exists and cancellation unwinds as that exact type. Elsewhere, the catch-all would probably swallow the unwind, which can abort or leave a cancelled thread running. I am moving the detection into a shared header, `store/forced_unwind.h`, which provides `ForcedUnwind` for the typed catch and `caught_forced_unwind()` for use inside a catch-all. Runtimes with a real type keep the cheap typed catch, and the catch-all check covers the others.

I keep the typed catch rather than relying only on the catch-all check. That keeps the common path identical and preserves the ordering ahead of the `Panic` and `bad_alloc` handlers. The edge case is `run_maintenance`: both re-throw paths must null `wait_check` before throwing, or a stale pointer outlives the pass. The same swap is needed at the Python boundary: `retake_gil` sets `gil_lost_at_exit`, `release_db` and `without_gil` re-throw, and the guarded wrappers call `wait_for_process_exit` from the catch-all. A test should cancel a thread in the middle of a pass and check that the unwind propagates, the process survives and `wait_check` is cleared. It should also check that an ordinary unknown exception still yields "an internal failure".